Loading a glTF file whose many morph targets all read the same offsets array (shared_morph.gltf has 2000 such targets) uses memory in proportion to the target count, because each target gets its own expanded offsets. The file should load within the same bounded-memory limit already applied to shared_sampler.dae. Its morph targets must still deform the points correctly when their weights are set.

At present the builder calls MorphDeltas once per target and keeps a separate std::vector<Vec3> for each one. When a file's targets all refer to one accessor, that gives 2000 identical copies of per-vertex offsets, which is what blows the memory. My plan is to have identical targets share a single immutable vector through a std::shared_ptr. I find duplicates by comparing the computed values: an FNV-style hash over the bit patterns of the doubles, then an exact element-wise check inside the hash bucket so that collisions cannot merge different targets. Keying on the source accessor would also work, but it only helps glTF. Comparing values is format-neutral. I still need to check how Mesh stores and reads the deltas so they can hold a shared pointer. I also need to check that MorphDeltas' temporary output is the only per-target peak.

For the test, I add shared_morph.gltf to the forked rlimit loop, which has a 768 MiB cap. The in-process check should go beyond the target count and actually use the sharing. I set MorphWeight(0) to 0.5 and MorphWeight(1999) to 0.25, then sample points 0 and 3999 of the 4000. Each should sit on its grid position with z equal to 0.75. That result shows both the first and last targets read the same offsets and that their weights add up.